When a channel is right-clicked in the digital channel list, the dialog builds its Copy/Paste context menu entirely by hand. It loads the menu resource, relabels the items in English or Chinese, greys out Paste when nothing has been copied, and tracks the popup at the cursor. Other channel dialogs probably need the same menu. The behaviour should live in one shared place so every channel list shows the same, correctly localized and enabled menu.

Today `CDlg04::OnNMRClickChannelList` sets focus on `m_listChannels` and returns if `nItem < 0`. Otherwise it loads `res::IDR_MENU_DIGITAL_CHANNEL` into a local `CMenu`. It takes submenu 0 and rewrites `ID_DIGITAL_COPY_CHANNEL` and `ID_DIGITAL_PASTE_CHANNEL` with `Pick(english, ...)` labels. It enables Paste only when `m_nCopySrc >= 0` and pops the menu up at `GetCursorPos` with `TPM_LEFTALIGN | TPM_RIGHTBUTTON`, with the dialog as owner, then destroys the menu. None of this is specific to this dialog beyond the resource and command IDs and the paste condition. I want it in a reusable `channel::TrackCopyPasteMenu` helper and will probably give other channel dialogs the same treatment.

The helper takes the owner window, the menu ID, the copy and paste command IDs, a bool for whether paste is available, and the language flag. That keeps `m_nCopySrc` and `IsEnglish()` decisions in the dialog, so the helper needs no knowledge of dialog state. The `nItem < 0` early return and the focus call stay in the dialog. The helper must keep the existing edge cases: silently bail out if `LoadMenu` fails or submenu 0 is missing, and always release the loaded menu. With the popup code gone, this file's include of `platform/Menu.h` is probably no longer needed and can be dropped. I still need to check that the helper's header is reachable through the remaining includes. A test should pin that Paste is greyed when no source is copied and enabled once one is, and that the labels follow the language.